A file that a download from another computer puts into the sync folder can be uploaded straight back. The download renames the file into place before it records the index row, and the rename wakes the change intake. The upload then finds a file with no index entry, treats it as made on this computer, stores its content and reports it as new. This echo duplicates work and can bring files back that were meant to stay gone. Uploads should never send back a file that a download is still landing. A file this computer has already indexed, then seen deleted elsewhere, should also stay deleted and not come back as "R", whether it has content or is empty.

Today the download's placement step calls `incoming.MoveOnto(task.FullFilename)` and only afterwards `RecordDownload`. Between those two calls the file is on disk with no index row. In `IdentifyAndStore` the upload side checks `IsIndexedWithContent(ctx, task, content.md5)` to recognise content it already knows. During that window the check fails, so the upload goes on to take a turn on the object and send the file. The `LandingChanges` shared mutex on `TaskEngine` guards a related window for folder deletions, but it is not a per-file signal the upload can wait on.

I want the engine to keep a set of paths being landed. The download holds a claim on `task.FullFilename` from just before the move until the placement returns, which means after `RecordDownload`. The upload waits while its path is claimed, just before the indexed-content check. I prefer waiting to skipping the file. Once the claim ends the index row exists, so the existing check returns `kEnd` and nothing is sent. A real local edit made in the same window is still handled on the next pass. The claim is scoped to a single path, so unrelated uploads never block. The wait sits after the empty-content early return, so empty files are not covered by it and go straight to being reported.

The tests should pin both behaviours. The first writes a full file and an empty file and runs each so it is indexed as "A". It then deletes the file on the service through the delete-file request, runs the upload again, and expects the local act to read "D" rather than "R". The second holds a landing claim on a written file and starts the upload on another thread. While the upload waits, it inserts the local index row the download would write, then releases the claim. It expects no service version and no stored object for that content.